StepQueue in PersRunBuyer and the professor branch of StepExtras are long inline blocks that mix several separate steps, so they are hard to read and change. They should be split into named, single-purpose pieces, with the queue and extra behaviour left exactly as it is today.

StepQueue holds three phases inline. The first moves the buyer up one queue place once the place ahead is free. The second takes the buyer from the head of the queue to the counter. It marks the counter taken only after GoTo succeeds, so a buyer that cannot get there does not hold the counter for ever. The third starts the service once the buyer stands at the counter and the shop is not busy. StepExtras also carries the professor's setup inline: it drops the pending object, plays the monster's eat animation, hides the wish and restores the walk speed. I'll give each phase its own private method and keep StepQueue as the dispatcher on mQueuePlace.

The queue methods take the shop by reference, and the first two also take PersManager by reference. The last two also take the WalkTarget counter, which StepQueue computes once. So the header needs forward declarations of PersManager and WalkTarget. ArriveAtTheCounter returns bool so StepQueue can still report that the errand started. The easy things to lose in the move are the counter-after-GoTo ordering, the queue-place taken flags and the "stand" fallbacks. A test should pin down the move-up, the blocked-counter case and the professor extra.